When setup cannot read a source file, the error message joins the source folder and the file name with no separator, so the path shown reads as one run-together word. The message should show a proper path to the file that could not be read.

Right now InstallationErrorWord builds the VIF_CANNOTREADSRC message by joining sourceFolder and destName directly. That gives a correct path only when the caller's folder already ends in a separator. The tests pass folders like folder.File("src") and (folder / "src").string(), which have no trailing separator, so the user sees "...srcPELLORY.PDF". I want to keep the folder exactly as given and add a separator only when one is missing. That way a folder that already ends in '\\' or '/' does not get doubled. I don't want to force a trailing separator at every call site, which would mean auditing callers elsewhere.

For the edge cases, an empty folder gets no separator, so the path shown is just the name. A folder ending in a backslash is treated as separated too. The separator I insert is '/'. The expected strings in the setup window test and the programs test need to change to "src/PELLORY.PDF" and "src/Quillet.doc". A test should probably also pin down that a folder with a trailing separator is not doubled.